When two copies of the game run at once, both read and write the same profiles in the data folder and can overwrite each other's saves. The game needs a reliable way to tell that another copy already holds the folder, and to tell that case apart from a plain failure to open. Leftover files from interrupted saves should also be recognisable by a distinct marker, not just a dot and six characters.

On POSIX the file layer offers no exclusive claim on a path. CreateTemporary also names its temporary file as the target plus "." and six mkstemp characters. A pattern that loose could match ordinary names, so I want a shared TemporaryMarker that the POSIX and Windows versions both append. isInterruptedSaveName then has to check that marker instead of a lone dot. I need to make sure TemporaryNameExtra equals the marker's length plus six. For the claim I add LockFile and UnlockFile. On POSIX I use flock(LOCK_EX | LOCK_NB) on a file opened with O_CREAT and O_CLOEXEC. I prefer flock to fcntl or lockf locks because those belong to the process. With them, a second open in the same process would succeed, and closing any descriptor would drop the lock. flock belongs to the open file, so even a second open in this process is refused, and the lock ends with the process. That avoids the stale pid file an O_EXCL scheme leaves after a crash.

heldElsewhere is true only for EWOULDBLOCK. A folder where the file cannot be created gives -1 with it false, so callers can tell "another copy runs" from "could not lock". Closing the handle unlocks it. Unlike the Windows delete-on-close version, the file stays on disk after unlocking, which does no harm. A test should check several things. A second LockFile on the same path in one process fails with heldElsewhere set. After UnlockFile it succeeds again. An unwritable path fails with heldElsewhere clear. Names made by CreateTemporary are recognised by isInterruptedSaveName.